The web server lets one peer address crowd out everyone else. Once its waiting queue is full, the server stops accepting, so a new peer's connection sits unanswered in the system's queue. If the process runs out of descriptors, accepting fails and nothing handles it. One peer can take every upload slot. An upload that trickles in a few bytes at a time holds its slot and budget for the whole upload time. A new peer should always get through, and uploads should be shared fairly and end early when they come too slowly.

Today WebServerLimits bounds waiting connections with maxWaiting (512) and maxWaitingPerPeer (256). At the global bound the server stops accepting and leaves further peers to the system. Beyond a peer's own bound, its new connections are closed at once. So a single peer can hold the queue and lock everyone else out, and the newest connection, which is probably the one a browser is really waiting on, is the one that gets dropped. Uploads are bounded only by maxUploads, maxUploadBytesInFlight, maxUploadBytes and a flat uploadTimeoutMs of 60000 from head to end of file.

I want the server to keep accepting. At the global bound it closes the oldest waiting connection of the peer with the most waiting ones. At a peer's own bound it closes that peer's oldest waiting connection. I prefer this to refusing the newcomer because it keeps a fresh peer's way in open. If accept fails for want of descriptors, it fails again at once, so accepting pauses for acceptPauseMs while the held connections are served. Failures that concern only the connection at hand should just move on to the next one. The upload budget gains maxUploadsPerPeer, so begin and end need the peer.

For slow uploads, each body byte earns 1/minUploadBytesPerSecond of a second on top of uploadRateGraceMs, capped at uploadTimeoutMs. The deadline is restarted as bytes arrive. A rate of zero or below falls back to the flat timeout. The refusal should say whether the upload was too slow or too long. Tests should pin down eviction under a flood of many peers, the per-peer upload cap, the floor-rate cutoff, and recovery after descriptors run out.